Menus cannot draw their own items today, so themed menus are impossible. A menu subclass should be able to mark its items as owner-drawn and then get the system's measure and draw requests for those items, routed to the menu that owns them. This has to work for the main menu bar of a form, with each request tied to the right menu item.

A menu subclass can already adjust how each item is described to Windows through ItemInfo, including setting MFT_OWNERDRAW in Info.fType. But Windows sends WM_MEASUREITEM and WM_DRAWITEM to the owning window, and the form probably does not route them anywhere. So an owner-drawn item never gets a size or any painting. What is wanted is a pair of virtual hooks on the menu, MeasureItem taking a MEASUREITEMSTRUCT and DrawItem taking a DRAWITEMSTRUCT. The form's message handling should hand each request to the menu that owns the item, resolved to its TMenuItem. I would rather hook the menu than add form-level events: the menu is where the items and their look belong, and a themed menu then works on any form. The item has to be found from the message data, probably from the itemData placed in MENUITEMINFOW, so that still needs a look. Messages for non-menu controls must pass through as before.

The test builds a menu subclass that forces MFT_OWNERDRAW in ItemInfo, records every item it is asked to measure or draw, and answers the measure with a fixed size. It puts two items on a form's bar, shows the form and calls DrawMenuBar. It then pumps messages until both items are drawn, and checks that both were measured too. That pins down that each call reaches the right item, not just any item.